The calibration model's public interface mixes naming styles. Some methods are camelCase (selectRange, setReading, topVolts) while others are capitalised (CurrentGrid, Calibratable, Build, Export, ExportText). Callers and tests have to remember which style each method uses. The grid-access, line-check, build and export methods should follow the same camelCase convention as the rest of the class.

The header declares CurrentGrid, Calibratable, Build, Export and ExportText with leading capitals, next to camelCase members such as selectRange, setReading, topVolts and codesPerVolt. I'm moving those five to camelCase. Export can't simply become lowercase "export", because that is a reserved word in C++. I'm naming it exportGrids, which also describes what it does: it writes every exported grid into the folder. Range, Grid, AddLine, Points and Busy keep their current names for now. I'm limiting this step to the members whose new names are settled, rather than renaming the whole class in one go.

This is purely a rename, so behaviour must stay identical. The implementation file calls CurrentGrid and Calibratable internally, in selectRange, rawCode, captureCell, captureRow, AddLine and curveFor, and every one of those calls has to follow the rename. The model tests need the same updates, including the Exports test with its unwritable-folder case. Any UI code that calls Build, Export or ExportText probably needs changing as well, and I'll search for it. The existing tests then confirm the behaviour is unchanged.